The formatter check complains about several files: the UTF-8 encode/decode header, a few tests, and some of the pattern and line-rule sources. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter lays them out. Bring these files into line with the project's formatting style so the check is clean again. Behaviour must not change, and later diffs should stay free of layout noise.

In the UTF-8 header, two spots don't match what the formatter produces. In EncodeUtf8, the three-byte case builds `word` with a break right after the `<< 8 |`, so the expression hangs under the `=` sign. In DecodeUtf8, the `at` lambda keeps its body on the opening line, with its return expression broken in the middle of a cast. The fix is to let the formatter decide. The whole `word` expression moves to a new line after the `=`. The lambda gets a normal multi-line body. I'm not going to reword the expressions or add helper names to make them shorter, because that would turn a layout-only pass into a logic change. Operator precedence, the byte order (lowest byte first) and the casts all stay exactly as they are.

The same kind of reflow is needed elsewhere: the MatchList::Position arithmetic, the Units/Utf8 test helper, the BankIndex test loops, the LineRule conditions and signatures, CountedFree, continuation-argument alignment in LinesHolding::Next and EarliestEnd, trailing-comment alignment, and the ProbeUtf8 case arrays. A split string literal such as "a\xF0\x9F\x98\x80" "b" has to keep its two parts, because joining them would read the b as another hex digit. No new test is needed. The existing ProbeUtf8 round-trip tests should still pass unchanged, and the formatter check should come back clean.